The mouse can place horizontal, vertical and origin lines, tangents and normals, and segments to a curve. Two kinds of line still cannot be placed by clicking on the graph. One is the start value of an area function (code 403). The other is the point a solution curve of a differential equation passes through (code 212). Users want to pick these by clicking, and the line being edited should follow the pointer while the button is held. Values should be written as the axis readouts write them, so that a click on a narrow axis range does not snap to a coarse number.

Today TMousePlacing draws a segment over the window's cached picture while the button is held. It hands back a field only when the tool ends, through placed_. The subclasses say what to draw through SegmentAt and what text to return through FieldAt. TGraphWindow::IsLineMode accepts tangent, normal, 406–408 and 411–413 only, so the area and solution-curve modes never start a placing tool. For these two there is also nothing sensible to draw over the graph. The value belongs in the line being edited, so the user has to see it there as the pointer moves.

I plan to give TMousePlacing an optional second callback, set through SetFollowing, which fires with FieldAt(pixel) at each move. I am keeping it optional because the existing tools should behave as before and only the new ones opt in. A separate callback beats overloading placed_: the window can route moves through OnLineFieldMoved and keep the release path unchanged. The header comment should promise that the field is also handed over at the press. MouseMove calls the callback after updating the area, and I still need to check that MousePress does the same.

TMouseArea returns false from SegmentAt. Its FieldAt takes the rounded point under the pointer, converts it to the curve's parameter via ParameterAt, and formats it with the x axis's RoundToDisplay. A fixed figure count would put every click on an axis from 1000 to 1010 on either 1000 or 1010. TMouseDESoln needs no curve. It writes both rounded coordinates into a coords field. Its parent check in StartLineTool still applies, so the window has to begin the solution line when nothing is being edited. That way a click works without a prior command, and the status text should tell the user to click.

A test should pin down three things. Moves report fields only when following is set. The area field keeps display precision on a narrow axis. A click in solution-curve mode with no edited line starts one.